When the launcher's executable sits at a path longer than its path buffer, shortcut installation can create desktop and menu entries that point at a truncated path, which names some other file. Such an executable should get no shortcuts at all.

Today InstallShortcuts returns early only for "noshortcut" on the command line or a shortCutName of "no". Otherwise it builds the entries from ModulePaths, taking BaseName when no name is configured. Judging by the new ModulePaths test, a path that does not fit the buffer (259 units plus the terminator) is to leave FullPath, Folder and BaseName all empty rather than cut. Cutting it would name another file. So the shortcut code should treat an empty FullPath as "no usable executable" and return before touching any folder. That is better than checking the length again in the shortcut code, because ModulePaths already decides whether a path fits.

This test can also stop including app/launcher_settings.h and use settings/settings_record.h, since the record struct now lives there. In the max-path test I set a module path override of "/opt/" followed by 300 'k' characters, call ModulePaths::Reset, run InstallShortcuts, and expect the desktop and applications folders to have no entries.